The Windows output-file test checks the sharing-violation failure against a bare 32. Other tests and the error-message switch also hard-code numeric codes. This lets a code and its meaning drift apart. The codes should be written by name, from one shared list, so each number is defined once and reads as what it means.

The test holds "open.csv" open with a read-only share. It then expects Replace to fail with the pair (32, "I/O error 32") and to leave the file reading "previous". That 32 is Windows' code for a sharing violation, but nothing in the test says so. InOutErrorMessage has the same problem: it switches on literal 2, 3, 4, 5, 100, 101 and 106. The missing-file test helper also declares its own local constant for 2. I want the shared enum in the InOut error header to own all of these. That means adding the three message-bearing codes, plus kSharingViolation = 32 next to kNotAFileOrDevice and kDiskFull. The switch and the helper then use the names.

In the test I write int{kSharingViolation}. The enum is unscoped, so std::make_pair would otherwise deduce the enum type. EXPECT_EQ would then compare pairs of different types. I keep the message text "I/O error 32" as a literal on purpose. The test should still pin down that platform codes fall through to the generic wording with the number spelled out. Code 101 is named kDiskWriteFailed even though its message says "Disk full". That keeps it distinct from Windows' kDiskFull at 112.